When the converter is started with a .PDB database named on the command line, it should open on the View page, show that database and report the result in the status line. Today the form logic reaches into the view page through a callback while it is still examining the command line, before the saved configuration is read. It also decides whether a database was named by counting arguments. Opening a database this way should work from a fully set up form, name the right file, and leave keyword commands unaffected.

Today `ViewPage` installs a callback on the form logic in its constructor, `window_.viewPDBButtonClick`, and clears it in its destructor. The logic's `FormCreate` runs `ExamineCommandLine`, which probably calls that callback when the argument is a database to view. Afterwards it guesses whether a database was named from `state_.page == Page::ViewPDB && args.size() == 1`. It saves `pdbNameField` across `ReadConfig` so the saved name does not overwrite it. So the view runs from deep inside command-line handling, before `ReadConfig`, and the logic depends on the Qt-side page having registered itself at the right moment.

The logic side is being reworked. `FormCreate` reads the keyword line itself and records in `viewAsked_` whether the line names a database to view. In that case it runs no keywords, switches to `Page::ViewPDB`, and after `ReadConfig` puts the named bytes back into the name field. What it no longer does is trigger the view. That job moves to whoever holds both the logic and the view page, which is `TMainFormWindow`. The callback in `ViewPage` goes away, so its constructor and destructor become trivial.

In `TMainFormWindow::FormCreate`, after `logic_.FormCreate(args)` returns, I ask the logic whether a database is waiting to be viewed. If one is, I call `viewPage_.ViewPDBButtonClick()` and hand its result back through `logic_.SetCommandOutcome`, so the status reflects what happened. `Refresh()` then runs after that, so the title (driven by `ShownFile`) and the status line show the opened file.

I prefer this to keeping the callback and simply moving the call later inside the logic. The window already holds references to both objects, so an explicit call in a fixed order is easier to follow than a hook whose lifetime is tied to the page's constructor and destructor. It also means the view happens only after configuration is loaded and the page is selected, rather than mid-parse.

There are a few edge cases. When keywords produce a real command, the logic returns early. Because `viewAsked_` forces `kNoCommand`, a view request and a command should never both apply, and I should confirm that `DatabaseToView()` reports false in the command case. When the view fails, for example the user cancels the missing-file prompt, the outcome should still land in the status rather than being dropped. The name kept across `ReadConfig` now comes from the parsed argument rather than a snapshot of the field, which is probably the more exact source.

I also take the chance to rewrap this file to a shorter line length and sort the `WindowTexts.h` include ahead of the velconv headers. That is formatting only and changes no behaviour. It matches the same rewrapping in the neighbouring files.

A test should check three things. Starting with a single database argument ends on the View page with that exact name in the field, even when the settings file holds a different name. The view runs exactly once and its outcome appears in the status. Starting with keyword arguments runs the command and never triggers a view.